The open/create database dialog mishandles database names with accented characters. A file such as "São" saved in the Windows-1252 code page shows up garbled in the list, and deleting it from the list fails to find the files. Accented names should display correctly and open and delete properly.

In FormShow, each name from ListDatabases is turned into list text with QString::fromStdString, which reads the bytes as UTF-8. The program names its files in the ANSI code page (1252), because it builds them from names the user types. So the byte E3 in "S\xE3o" is not valid UTF-8 and comes out garbled. DeletarExecute has the reverse problem: item->text().toStdString() produces UTF-8 bytes, which do not match the file on disk. I'll use the widgets::FromAnsi and widgets::ToAnsi helpers in both places, so the conversion matches how the names were first made. I'll add a comment saying why.

ListaClick probably copies the item text into the name field, and that path also needs to end up as ANSI bytes, so I still need to check it. The test should create "S\xE3o.age" and "S\xE3o.mdx". It should then check that the list shows "São", that selecting it gives NomeBaseText equal to "S\xE3o" and DatabaseExists returns true, and that confirming the delete removes both files.